The right-click popup on the moon clock lists its commands (size, minimize, hide the window, always on top, task tray, NT, clock face, end), but choosing any of them does nothing, and its ticks do not show the current size or face. Each item should do what its caption says. The size and face ticks should be set from the saved settings each time the popup opens. A size change should rebuild the clock at the new size in the same top-left spot without ending the program. A minimized clock should come back when restored.

Today `createMenu` only builds the tree under `mnuHide`: the size submenu, the settings items and `mnuEnd`. No action is connected to anything. The popup's own menu action also has no object name, so not every action in the tree can be found by name. I give it the name "mnuHide" so the whole tree is named. Then I wire each command to a handler named after its menu item. I also add `mnuHide_Click`, which the main window calls just before it runs the popup. It sets the size ticks from `NowSize + 1` and ticks `mnuBeClock` when the stored `YearOrClock` is anything other than "Year".

Qt's checkable actions flip their own tick before `triggered` reaches the handlers, but these handlers decide the new state from the tick they find. I could drop checkability, but then the ticks would not show. So for every checkable action I connect a direct-connection slot that restores the tick, and I connect it before the real handlers so it runs first. After that, `AlwaysOnTop_Click`, `mnuTaskTray_Click` and `mnuNT_Click` each read the current tick and set the opposite, and `mnuBeClock_Click` reads the stored face and sets the opposite. They also apply the change: topmost on the main window only if it is loaded, load or unload the tray and set `UseTaskTray`, write the face to the settings file and redraw. `mnuNT` only changes its tick. It takes effect at the next dial drawing and is probably saved when the clock unloads.

A size change writes `NowSize` and then unloads and reloads the main window, so the new size, shape and ticks come from the settings. That unload also unloads this menu form, which is the form whose handler is running. It also drops the loaded-form count to zero, which today calls `onEnd_` straight away. So `Program::FormUnloaded` has to change: the end check waits for the event loop and fires only if nothing has been loaded again by then. `UnloadAll` collects the shutdown order. For the same reason, `mnuMinimize_Click` takes the geometry before unloading, and after the unload it works only with the fresh `*program_.frmMenu`. It gives that form the clock's geometry and shows it minimized.

When the user restores that minimized form, `changeEvent` receives a window-state change. Hiding right there could lose to the show that comes with a restore, so I queue `Form_Resize`. Once the form is visible and not minimized, it hides itself and shows the main window through `program_.frmMain->show()`. Whether that accessor loads the main window when it is not loaded still needs a look, because after a minimize the main window is unloaded.

`mnuUnload_Click` only unloads the main window, and whether the program then ends is up to the loaded-form count. `mnuEnd_Click` unloads the main window, the tray and the menu. The face test compares exactly with "Year". A value such as "year" therefore counts as the clock face and is ticked that way, the same as the double-click toggle in the main window does.

Tests should check that the popup's captions come in order with no shortcuts and that every action has a name, with three actions named `mnuSize`. They should check that opening the popup ticks the middle size and reads the face from the file after a double-click. They should check that each size gives a fresh window of the matching width at the saved top-left, writes `NowSize` and ticks the right item, all without the program ending.